Opening a damaged sound file can still produce a document that the program cannot save and read back as it was. The repairs miss several cases. Header or sweep reals that are NaN or infinite are kept. Array records whose length does not match their header's counts are cut or padded without telling the user. A sounding left with no points, no value columns or a broken invariant is still opened. The user can then edit it and lose the work on the next save and reopen. Such files should be repaired and the repairs listed in the message, or refused with a clear message.

Today ReadProjectFile reads the records and then calls KeepDocumentConsistent. That function clamps FrameCount and NSET, sets ShiftCount, copies the data part into SM, keeps both models consistent, sets NaN or infinite model values to 10.0 and empties bad data values. Only the data values are listed in the message, collected in a MessageCollector that the caller creates. Nothing checks the reals of the data header (Easting, Elevation, LoopSize, SurveyTime and the others) or the sweep arrays AMPS, RAMP, FREQ, AREA and TSHIFT. An in-place array record whose length differs from what the counts imply is passed to ReadArrayRecord, which fits it to the array. No repair bit is set and the user hears nothing. After repair, a sounding with PointCount or ValueCount below 1 still returns kProjectReadComplete or kProjectReadRepaired.

I will replace the single collector with a small RepairedValues struct holding three collectors: records, header and data. It lives on the Reader, so ReadRecords can list record-length mismatches while it reads and KeepDocumentConsistent can add its own entries afterwards. ReportRepairs takes the struct. It prints a heading line for each new bit, kRepairRecordLengths and kRepairHeaderValues, followed by the listed entries, in the same form the data-value repair already uses.

For the header reals I will write ReplaceUnusableHeaderValues. It sets each non-finite value to 0, the value a new sounding holds, and lists it by a readable name such as "ELEVATION" or "AMPS SWEEP 2". The call has to come before CopyDataPartToSmooth so that SM copies the cleaned header. Otherwise SM would keep the NaN values. I considered 10.0 as the replacement, as for models, but these values are coordinates and geometry, and 0 matches a fresh document.

For record lengths I need the expected element count for each tag. I will add InPlaceRecordElements next to IsInPlaceArrayTag, derived from PointCount, ValueCount, AbscissaRows, SweepCount and the model's ParameterCount. In ReadRecords I compare rd.length with four times that count and note any mismatch as "TAG HAS n BYTES, THE COUNTS GIVE m". The cutting and filling stay in ReadArrayRecord. Only the reporting is new.

Refusal comes last, and only when ENDFILE was reached. If PointCount < 1 or ValueCount < 1, or if DocumentInconsistency (from core/document_check.h) returns a non-empty string, the file is refused through rd.Refused with the new status kProjectUnusableSounding. The header comment says the records may be left inconsistent in that case and that callers drop them, which probably needs a look at each caller. The refusal happens before the collected messages and the repair report are shown. An early read error still returns st first, as before. One edge case: a negative point count clamps to 0 and is now refused rather than merely repaired.

Tests must change along with this. Fixtures that omit NSET now give a record-length or inconsistency result, so every small sounding needs an NSET record ending at the last point. The "negative counts" case needs positive point and value counts. New cases should pin the exact refusal texts ending in ": \r\ntest.ZTB ". I also want tests for NaN header and sweep values being zeroed and listed, a mismatched TIME record being reported with its byte counts, and a model with too few layers for its parameters being refused.